Moving a String currently costs as much as building a new empty one. The move constructor first makes an empty string, which allocates a buffer, and then move-assigns into it. It is also not declared noexcept, so containers that grow or shuffle Strings probably copy them instead of moving them. Moving a String should take the source's buffer as it is, allocate nothing and promise not to throw. The moved-from string must stay usable: it can be read as empty, copied, assigned to, appended to and destroyed.

Right now `String(String&& other)` delegates to `String()`, which is `String("")` and so allocates a buffer. It then calls `operator=(String&&)`. That assignment keeps its own buffer when the capacities match and swaps buffers otherwise. Every move therefore pays one allocation, and because the constructor is not noexcept, standard containers will probably pick the copy constructor when they relocate elements. For a type the code passes around by value, that is wasteful.

I want the constructor to take `buffer_`, `capacity_` and `length_` straight from the source and leave the source with something that needs no allocation. The source could get `nullptr`, but then `c_str()` and `operator[]` reading up to the terminator would break on a string that must still be readable. It could get a freshly allocated one-byte buffer, but then the constructor could throw and could not be noexcept. So I'll have all buffer-less strings share one static, read-only, empty terminator, and mark the state with capacity 0. A real buffer always counts the NUL in its capacity, so it can never have capacity 0, and only a string holding the shared terminator can be in this state. The header comment on `MAX_LENGTH` and on the move operations must say that only a moved-from string has capacity 0.

Because the shared terminator is read-only, every place that frees, writes or reallocates the buffer has to respect capacity 0. The destructor must not free it, so a small `release` helper frees only when the capacity is nonzero. The copy constructor takes the shared terminator when the source has capacity 0 and skips the `memcpy`. Copy assignment allocates through the same choice and releases the old buffer the same way. It also skips the copy when the capacity ends up 0, where the length is 0 anyway. Move assignment with equal capacities does a `memmove` into its own buffer, and when both sides are at 0 that would write into the shared terminator, so that case does nothing. When the capacities differ, the existing swap is already correct: the target may end up holding the shared terminator, which is a valid state.

`reserve` matters most, because appending to a moved-from string goes through it. `realloc` must never receive the static array, so I pass `nullptr` when the capacity is 0, which turns it into a plain allocation. The new buffer then has no terminator yet, so I write `buffer_[length_] = '\0'` after growing. For a string that already had a buffer this only rewrites a terminator that was already there. The check `n < capacity_` never returns early at capacity 0, so any reservation gives such a string a real buffer. I still need to check that `operator+=` and the other append paths call `reserve` before they write anything.

In the same file I'm also moving the stream-scanning helpers (the get-area access, `scan`, the whitespace search and `skip`) into their own header, so the standings reader can share them. `isWhitespace` moves there as well, and the string header includes it. `takeInto` still needs the end-of-file value, so it keeps a local `END`.

Tests should cover the following. A move-constructed string keeps the source's text and pointer. The source then has length 0, capacity 0 and `c_str()` equal to "". It can be copied from, copied into, move-assigned in both directions, appended to (afterwards it has a real buffer and the right text) and destroyed without any trouble. A `static_assert` should pin down `std::is_nothrow_move_constructible<String>`. A vector of Strings that grows should keep its contents.